Undoing a registry tree move that failed partway does more than it needs to, and can make things worse. When the move never got past writing the copy, the source is still whole, yet the undo deletes and rewrites it anyway. If the last step, deleting the copy, then fails, the freshly restored source is deleted again. The undo should only remove what the move left behind and report that nothing was made. A restored source should never be lost because cleaning up the target failed. The check against moving onto an existing key should stay in one place.

Today UndoTreeMove captures whatever stands at the source and target names. Apart from when undo.existedBefore is set, it returns NotMade only when the source matches undo.tree and the target is absent. It fails if either name holds anything that is not part of the moved tree. In every other case it runs one chain: delete the source, recreate it, write undo.tree through seams::WriteRegistryTree, then delete the target. If any link in that chain fails, it deletes the source and reports Failed.

That chain handles two cases badly. The first is a source that is still whole with a half copy at the target, which is exactly what a copy that failed partway leaves behind. The code tears down a perfectly good source and rewrites it just to get rid of the copy. The second is a target delete that fails after a good restore. The failure path then removes the source that was just written, leaving neither name intact. The code also calls delete on the target even when the target was never captured.

I want to split the work by what is actually at the names. The foreign-content check stays first. If the source equals undo.tree, I skip the rewrite entirely. Otherwise I delete, recreate and write the source, and only a failure inside that part deletes the partial source. The journal still holds the whole tree for another try. After that, I delete the target only if something was captured there, and a failure at that point reports Failed without touching the source. The outcome is NotMade when the source was whole, even if a copy had to be removed, and Undone otherwise. I also fold the repeated log-and-fail into a small local lambda. That keeps the log message the same on every path.

MakeStep currently guards MoveTree with !KeyExists on the target before calling MoveRegistryTree. The tests around the move now pin down that it never moves onto an existing key, so I expect MoveRegistryTree itself to refuse an existing target. That makes the guard in MakeStep redundant. I still need to confirm that the refusal really lives inside MoveRegistryTree before I drop the guard, or the protection against mixing two versions' trees disappears. The tests also capture the tree before calling MoveRegistryTree, with MoveRegistryKey no longer used. The callers of the move need a check that they pass the tree in the same way.

The tests for the undo should cover several cases. With a whole source and a half copy at the target, the undo returns NotMade, removes the copy, and leaves the source byte-for-byte equal without calling the write seam. With the source gone and the full tree at the target, it returns Undone and the tree is back at the source. With a write seam that fails partway, it returns Failed and leaves no partial source. With a target delete that fails after a good restore, it returns Failed and the source remains whole. Foreign content at either name must still fail and touch nothing.